On Ontime v4 the server sends its wall clock every second, but the timer only when its second changes. When a clock update arrives on its own, the displayed clock is carried forward from when the timer last arrived, not from when the clock itself came, so it runs ahead by however long ago that was. The clock should advance from its own arrival and stay accurate.

Carrying a reading forward probably works like this: the model stamps a reading with one monotonic arrival time, `pollMonotonic`, and `OntimeTimerTypes::clockAfter` adds the elapsed time to `clockMs`. When a runtime-data message carries only `clock`, the merge probably updates `clockMs` but leaves the stamp at the last timer message. The clock then gains whatever time passed between the two messages. That gap can approach a full second, because the timer stays quiet while its second does not turn. The merge already records which keys a message held (`timer`, `clock`, and now the aux timers), so the model can tell a clock-only update apart. The fix belongs where the reading is stamped, so that a clock-only message moves the reference the clock is counted from. I would rather not patch `clockAfter`, because every consumer extrapolates through it. I still need to check whether the timer's own extrapolation shares that stamp, because moving a shared stamp would skew the timer instead.

The test connects a fake v4 server and sends a greeting with a running timer. It waits about 600 ms and then pushes a bare `{"clock":50000000}`. After that, `clockAfter` evaluated at "now minus `pollMonotonic`" must land at 50000000 or within 200 ms after it. With a stale stamp it would come out roughly 600 ms ahead.